The test where a booking's save and another desk deadlock does not pin down which side the server refuses. Today the other desk takes the client row and then polls the lock table until something is waiting before it asks for the day's counter. Whether the booking ends up as the refused side depends on the machine's pace and on the poll catching the right wait. The test should always end with the booking refused, the operator shown the program's busy words, and nothing of the booking written, on any machine.

The test builds the classic cycle. The booking's save takes the day's counter and then wants the client row. The other desk, started through inneStanowisko, updates client 500 and then asks for the counter through core::lockCounter. To line this up, the other desk now releases the semaphore `trzyma` and then polls `SELECT COUNT(*) FROM pg_locks WHERE NOT granted`. It checks up to 200 times, 20 ms apart, and then asks for the counter whether or not it saw anything. Any ungranted lock on the server satisfies that check, not necessarily the booking's wait. If nothing shows up in time, the desk simply moves on.

Which side gets refused comes from how the server looks for deadlocks. A backend checks once, deadlock_timeout after it starts waiting, and the one that finds the cycle is the one whose wait ends in an error. When both sides keep the default, the outcome turns on which backend's check comes first. That depends on when each began waiting, and the current ordering leaves this to the scheduler. On a slow or busy machine the other desk can be the one refused. The booking then goes through, and the test fails for reasons unrelated to the code under test.

I want the order to be fixed rather than likely. First, the other desk runs `SET LOCAL deadlock_timeout = '10min'` inside its transaction, so it never checks at all. Second, the other desk must be waiting for the counter before the booking starts waiting for the client. That way the booking is certain to be the waiter that finds the cycle. Polling from the other thread cannot guarantee this, so the booking's side has to drive it. I use a hook in the booking save, booking::ustawChwilePoSlownikach, that runs at a point after the counter is taken and before the client is touched. Inside the hook I take the counter again in the booking's connection; the save already takes it a few statements earlier, so this adds nothing new. Then I release a second semaphore, `licznikTrzymany`, which lets the other desk go on to the counter. Finally I wait until the other desk is really blocked.

To detect "really blocked", I take the other desk's backend pid with pg_backend_pid() and look in pg_stat_activity for that pid with wait_event_type 'Lock'. This is tied to that one backend, unlike counting ungranted locks. The query has to run on a separate observer connection, outside any transaction. Inside a transaction the statistics view keeps the snapshot from its first read, so the loop would never see the change. I bound the loop at 60 seconds with a QDeadlineTimer and sleep 5 ms between tries.

There are a few edge cases to handle. If the setup statements on the other desk fail, `drugiGotowy` records that and the test checks it, so a silent setup failure cannot pass as a deadlock. If the hook never runs, for example because the save fails earlier, the other thread would block forever on `licznikTrzymany`. So I release it once more after noweZgloszenia returns, and I also clear the hook there so later tests are unaffected. The observer connection is closed after the join.

The test should then assert the following:
- the other desk was observed waiting for the counter, with a clear failure message if it was not;
- no booking ids came back;
- the error text equals core::tekstZajetejBazy();
- nothing of the booking is written, as the existing checks already verify.

The lock-ordering work elsewhere, holding vehicles and package rows by ID, is related but separate. This test only needs the hook in the booking save and a stable observation point.